Attaching to an existing database and creating a new one are two copies of the same long block: build the connection parameters, get the provider, call it, clean up on failure, clean up on success, wrap the handle. The only real difference is attach versus create. Any fix to connection handling or cleanup has to be made twice, and the two paths can quietly drift apart. I want a single place that opens a database either way. `Attachment::attach` and `Attachment::create` should keep behaving exactly as they do now, including create's refusal to overwrite an existing local file.

Right now `Attachment::attach` and `Attachment::create` each run their own `guarded` lambda. Inside it they make a `Status`, build the DPB with `connectDpb` (passing `false` or `true`), take the dispatcher as the `IProvider`, and call either `attachDatabase` or `createDatabase` with the UTF-8 database name and the DPB buffer. If the call throws, they dispose the DPB, release the provider and rethrow. If it succeeds, they do the same two cleanups and then wrap the raw `IAttachment*` in a new `Attachment`. Both bodies are identical apart from the boolean and the provider method.

I'll move that shared body into one helper in the anonymous namespace, next to `connectDpb`. It takes the params and a `creating` flag and returns the raw `IAttachment*`. It picks `createDatabase` or `attachDatabase` based on the flag. The UTF-8 name goes into a local `QByteArray` so both branches use the same buffer. `connectDpb` already takes the create flag, so that just passes through. Having the helper return the raw handle rather than the `Attachment` lets it stay free of the class: the constructor only needs `handle_` and `params_`, and each public method wraps the result itself. I prefer this to making `attach` a thin wrapper that calls `create` with a flag, or the other way round. That would tangle create's overwrite check into the attach path. The existence check through `parseLocation(...).server.isEmpty()` and `QFileInfo::exists` stays in `create`, before the open, exactly where it is now.

One thing to watch: the `Attachment` is now built outside `guarded`. Any exception from `new` or from the constructor is therefore no longer translated by `guarded`. The constructor only stores two members, so I don't expect a difference, but it's worth noting. Exception cleanup of the DPB and provider stays the same. Moving the anonymous namespace's closing brace below the helper keeps the helper file-local.

No other file should need to change, since the public interface stays the same. Tests should confirm that attaching an existing database still works and that creating a new one still works. They should also check that creating over an existing local file still throws `DbError` with reason `Usage`, and that a failed attach, such as a missing file, still raises the same translated error as before.